The per-dialect triggers that make FILELIST refuse updates, or refuse inserts once the table has a given number of rows, can only be used from the conversion tests. A new catalogue test needs the same refusals to check that a failed registration leaves the older row in place.

Right now ConversionTest::RefuseStatements builds the triggers itself. For SQLite it uses RAISE(ABORT). For PostgreSQL it creates a plpgsql function named refuse and then a trigger on it. For MariaDB and MySQL it uses SIGNAL SQLSTATE '45000'. In every case the insert variant refuses once COUNT(*) of FILELIST is at least the given number. The new catalogue test has a parameterised fixture of its own, not ConversionTest, so it cannot use that method. I'll move the logic into the shared test-support header, next to InsertFileRow. It becomes a free function that takes the CDatabase, a small enum saying whether to refuse updates or inserts past a count, and the count, defaulting to 0.

RefuseStatements then just maps its own Refusal onto the new enum and calls the function. That keeps the SQL identical, so the existing conversion tests keep their behaviour. Passing 0 makes every insert fail, which is what the new test uses after its first registration. The test then checks that the older row of the path survives with its original TQTY. It also checks that auto-commit comes back, so a later update stands on its own.